The template digest (SHA-256 of strict UTF-8 text with CR LF and lone CR made LF) is split across two headers. The piecewise hasher lives in one, while the whole-text calculate_hash and the copying variant sit with the file code. Each block is also read several times: once to validate, once to count line endings, once to normalise, and often once more to copy. Callers that only want a digest should include one header. Every path, whether piecewise, whole text or made from a private copy, should give the same digest and verdict while touching each byte once.

Right now TemplateHasher takes its digest's definition from vela_sha/file.hpp, and its own comment points at calculate_hash there as the reference. Between pieces it keeps three small fields: open_lead_ and open_size_ describe an unfinished UTF-8 sequence, and after_cr_ records a trailing CR. Its private path is a templated append over const or mutable bytes. That append calls validate, then fail on an invalid block, then a hash that normalises either in place or into staging copies. The text kernels underneath each do one job, such as valid_utf8, plain_ascii or count_line_bytes. So a block is scanned once per job, and when no helper copies ahead, the owned-copy path does a memcpy in OwnedCopy::block before any of that starts.

I want a single kernel pass per block that validates, counts and normalises line endings, and writes the bytes where they need to go. That pass has to see across block edges, so the hasher's carried state changes shape. Instead of a lead byte, a count and a CR flag, I keep the last three bytes in a uint32 tail_, which is text::Tail. I could have extended the old trio with more fields, but three raw bytes are everything the UTF-8 rules and CR LF ever look back at. Tail::then and open() then derive the rest in one place that every kernel shares. Keeping raw bytes also means the hasher's memory stays fixed, and copies remain independent.

The private append stops being a template over byte constness. Instead it takes an input pointer, a size, an output pointer and a Room saying where the normalised text goes: in place, into staging, or into a copy. The Copy case matters most. OwnedCopy::block no longer does the memcpy itself; it returns the pointer plus whether a helper has already filled it. When no helper has, the kernel makes the copy during its one pass. To reach that path, calculate_hash_from_copy needs to be a friend. fail now takes the unread remainder of a block the kernel rejected, so it can locate the first invalid sequence and report it the way the fast kernels previously left to a portable scan.

I'm moving calculate_hash and calculate_hash_from_copy into this header next to the hasher, and it will include template_sha256.hpp rather than file.hpp. Anything that included file.hpp only for the digest has to be updated. Probably the Python bindings need this, along with the hex fuzz target, which now only needs template_sha256.hpp. Any other users of file.hpp still need checking.

The edge cases all sit at block boundaries. A CR ending one piece with an LF starting the next must collapse to one line ending and be counted once. A sequence cut across pieces must be accepted when it completes and rejected at finish if it never does. A text shorter than three bytes leaves zeros at the front of the tail. A byte that can start no sequence, such as C0, C1 or F5..FF, counts as waiting in the tail, so the next byte or the end rejects it. Then the error's offset has to match what the whole-text call reports. Invalid input must still not be hashed at all.

Tests should check each kernel set against a plain reference. That means reference_normalise followed by SHA-256 taken directly from libcrypto, exposed as reference_digest. For each input, calculate_hash, calculate_hash_from_copy and TemplateHasher fed at every split point should agree on the digest, the verdict, the error position and the line count. The fuzz targets should go through every kernel set as well.